The whiteboard offers no keyboard undo or redo, so users must leave the keyboard to reverse a stroke or change. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo, as in other editors. Undoing must also restore the layout mode the picture actually had.

The board window runs its own loop, RunModalLoop, which passes messages through IsDialogMessageW and then dispatches them. Keystrokes go to whichever child control has focus, so handling WM_KEYDOWN in the board's window procedure would rarely see them. I'll build an accelerator table in the constructor with one undo key and two redo keys, and free it in the destructor. I'll pass the table into RunModalLoop, which calls TranslateAcceleratorW before IsDialogMessageW so dialog navigation doesn't consume the keys first. The table turns the keys into WM_COMMAND with new ids after the combo-box range. OnCommand routes them to handlers that call model_.Undo or Redo and then Sync, which is probably what the toolbar path does too.

Wiring up undo also exposes a model problem. TakePicture stores the current mode_, but a failed Open switches to natural mode without recording a change. A later replacement then keeps the wrong mode in history. I'll track a settled mode that only Create, recorded changes and history travel update, and have TakePicture store that one. Tests should check that each key combination reaches the model, and that undo after a failed Open followed by a clear brings back the earlier mode.